The test LineRateBeyondTheSimulationGivesLateScansAndAMessage is flaky on slow hosts. The camera can stop before the buffers that follow the skip reach the collector, and the scan-gap check only compares buffer boundaries. The test should wait for those buffers and verify scan-counter continuity scan by scan.

Right now the test asserts that late scans exceed zero and then exceed the current count, and then it stops the camera at once. On a slow host, the buffers that carry the skip may still be in flight when the second skip is counted, so the snapshot can end before the gap shows up. Before stopping, I want to wait until the collector holds at least two more deliveries than it does now. The existing waitFor on collector_ does that without any fixed sleep.

The gap check has its own problem. It compares the counter at index 63 of one delivery with index 0 of the next. That assumes every delivery is 64 scans high and never looks at gaps inside a buffer. I'll walk every scan of every delivery, using delivery.height, and track the previous counter with 16-bit wraparound. I'll seed it with the first counter minus one so the very first scan counts as continuous. That catches a skip wherever it falls and copes with any buffer height.